When the settings file holds a font size the settings dialog never offers, such as 14 or 1000, the program accepts it as long as it is a positive number up to 1000. A huge size can leave the panel blank. A non-numeric extension count ("kuozhanmingshu") is also kept as it is. The wanted outcome is that any font size outside the dialog's range of 8 to 13 points is reset to the default. An extension count that is not a whole number should be reset as well and reported among the replaced fields. Valid values, including ones with surrounding blanks, stay untouched.

Right now `config::sanitise` only rejects a `daxiao` that cannot be read as a number, is zero or negative, or is above 1000. Anything in between passes, so 14 or 1000 survive even though the settings dialog only offers 8 to 13 points and a very large size can blank the panel. `kuozhanmingshu` is not checked at all. I will bound the size by two named constants in the header, 8 and 13, rather than by another magic number. That keeps the dialog's range and the check in one place. I will keep `readNumber` for parsing, so fractional sizes like 10.5 still count.

For the extension count I want a whole number, so I trim the text and require `toUInt` to succeed. That accepts " 5980 " and rejects "五千". A non-number resets to the default and is appended to the replaced list. The append has to happen between the size check and the tray flag check, because the test expects the order biaoji, daxiao, kuozhanmingshu, tuopanbiaoji. The header comment on `sanitise` needs rewording to match. Other code may lean on these field names for messages, so a label lookup from field name and line number probably helps callers. That is outside this test file.

The existing test gains a bad count and its expected replaced list. Its "kept" record moves from size 14 to 13, since 14 is now out of range, and gets a padded count that must be left alone. A new table-driven test should pin down the edges. "08", "8", " 13 " and "10.5" are kept unchanged. "7.9", "14", "1000", "-9", "1e9" and the empty string reset to "09" and are reported as replaced.